The rack tool, tktest-rack, needs two behaviours covered. When its commands come from a file or pipe rather than a person, it should start each fixture named on a line, whether by name or by its number key. It should tolerate Windows line endings, report an unknown name as "rack: no fixture 'NAME'" and carry on, then end once the input runs out. Fixtures never asked for must not run. It must also refuse a rack file with an unknown key or a missing station program, with a clear message and exit status 2, so scripted runs fail loudly.

The rack program already runs a whole rack and shows stations that fail or are killed, as the existing tests check. What is not pinned down is how it behaves when standard input is a file, and how it reports a broken rack description before any station starts. Scripted use depends on both. A line-driven command loop that blocks forever on end of input, or that lets a bad TOML key pass silently, makes the tool unusable in automation. I still need to look at how the command loop reads lines and what it does at end of input.

For commands, each line should be trimmed of a trailing carriage return, so "bay1\r" matches bay1. A line that is a number is taken as a one-based key, so "3" selects bay3. Anything else is looked up by fixture name. An unknown name prints "rack: no fixture 'bay9'" and does not stop the loop. At end of input the rack waits for the stations it started and then ends. Since bay1 and bay3 are built to refuse, the exit code should be 1, meaning some fixture failed. A fixture that is never named must never start. The test checks this twice: no "bay2: " line appears in the output, and bay2's folder has no console file.

For a bad rack file, I want the error to carry the file path and line number, name the unknown key, and list the keys that are allowed: name, folder and settings for a fixture. That way a typo like colour is obvious. It should exit 2, distinct from a fixture failure. The station path, when given relative, probably resolves against the rack file's directory, so a missing program is reported as "no station program at" followed by that resolved path, also with exit 2. Checking this up front is better than letting every fixture fail at launch with a vaguer error.

The tests should pin the exact message for the unknown key, since that text is part of the contract. They should use --once for the refusal cases so nothing waits on input. Timeouts of 30 and 10 seconds keep a hung loop from stalling the suite.